The Chromium DevTools connection passes every incoming event to the main thread. Once Runtime is enabled, a page can send console and exception events by the hundred thousand, and nobody reads them. Each one still costs a parse and a main-thread turn. The connection's owner should be able to name events that get dropped cheaply on arrival.

Today `dispatch` parses every message into Json with `read_protocol_message`. Anything without an unsigned `id` goes to `on_event`. ChromiumEnvironment needs `Runtime.enable` for execution-context events, but that also brings `Runtime.consoleAPICalled`, `Runtime.exceptionThrown` and `Runtime.exceptionRevoked`. Each of these gets parsed and then costs a main-thread turn. Filtering in the `on_event` callback would only save the main-thread turn, not the parse, so the drop belongs in the connection, driven by a list of method names in `Handlers`.

The browser writes the method first, so I can check the raw text for the prefix `{"method":"` and compare the name up to the next quote before doing any parse. It has to be an exact match, so a name like `...consoleAPICalledLater` still passes. Messages in any other form, such as other members first or extra spaces, get the check again after parsing, on the `method` string of messages without an unsigned `id` only. An ignored name that appears inside a payload string must not trigger the drop. The test should cover each of these cases. It should also show that the events that pass keep their order, using a trailing event to prove nothing else is still on its way.